Values built by `+` and `++` (concatenated arrays, merged objects, joined text) are not counted toward a run's item cap, so an expression can grow large collections without limit. Collections built this way should count against the run's budget, just as other built collections do.

Today `apply_additive_operator` takes only the operands and the operator, and `concat_onto` only the operands. They have no way to reach the run's budget, so whatever array, object or text they produce goes uncounted. Other builders such as map, flat_map, flatten and toArray are being made to charge the budget through `charge_built`. The additive operators are the obvious gap, especially `++` inside reduce, where an accumulator can grow on every step.

I'll add an optional `EvalBudget*` parameter, defaulting to null, to both declarations. Callers that have a scope can pass it, for example reduce passing `&scope.budget()` to `concat_onto`. Callers without one keep compiling and simply skip the charge. I prefer this over a required parameter because it avoids touching every caller at once. The cost is that any caller I forget stays uncounted, so the other call sites still need a look. The comment should say what counts.

A test should build a large result through repeated `++` in reduce and through plain `+`, and expect the item cap error. Arithmetic `+` on numbers should be unaffected.